A request with an overlong request line is not refused as such today: it passes through checkHead, or is turned away only as an oversized head. Such requests should get 414. An oversized head should get the same 431 answer whether it is caught while reading or while checking.

Today checkHead refuses a head over maxHead with a 431 whose message is built inline. It refuses too many header fields with another 431. It does not limit the request line, which it cuts off at the first CR LF. The connection reader buffers bytes before checkHead sees them, so it can hit the same limits on a head that is still arriving. Building the refusal text a second time there would let the two answers drift apart. So I am declaring the two refusals next to checkHead, for both places to call.

In checkHead, the request line check goes after the CR LF checks and before the line is split. A long but otherwise bad line then gets 414 rather than 400. The comparison is strictly greater than the limit, so a line of exactly that length is still accepted. The limits structure needs a request-line field, if it lacks one. Tests should pin 414 just past the limit, acceptance at the limit, and matching 431 text from both paths.